Pressing Q on the pause screen currently ends the whole program, as closing the window would. That throws away a game the player may want to keep, and a slip of the key loses it. Q while paused should ask "End this game?" first. No keeps the game paused. Yes ends the game and returns to the title. The ended game should still enter the records table, and its saved run should replay to exactly the same frames.

The title screen also needs work. It should list the best four games under column headings, with scores written as the records panel writes them. All of its text should stay clear of the bottom edge.

Today's test, QuitWhilePausedEndsTheProgramLikeAWindowClose, expects quitting from the pause screen to end the program. It checks an exit code of 0 after 151 frames, with the extra frame's message processing reporting the close. It runs with a read-only home, so nothing about records is checked. That behaviour is what I'm replacing, so the test has to describe the new flow instead.

The key reader is called once a frame and then once per turn of the pause loop. That lets me script the whole exchange by read count. Read 150 pauses at frame 149. Q comes at 152 and 154, no at 153, yes at 155. Each pause-loop turn also reaches onFrame, so the frames seen are 0..149, then five pause turns, then 150 onward. Once I drop those five entries, frame 150 must still show a score, because yes ends the game one frame later and that frame reads no pad. Frame 151 must have no score, since it belongs to the title. I also need to see the prompt text drawn at some point, not just the outcome. The pad presses button 1 on frames 5 and 6 to start a game, and holds left after frame 100 so the game is actually played. The run stops after frame 160.

Keeping the game means the overlay needs a writable data directory rather than ReadOnly(home). After the run I clear the frame layers and wait for file writes before opening the record store. The table should hold exactly one game, whose score matches the last score seen while the puzzle was live. The best-run file must contain an "endgame" line, which the script parser is learning to read. It must parse cleanly, and replaying it must reproduce the full sequence of seen frames, not just the final score. If the run recorded only pad words, the replay would keep playing where the live game returned to the title, and the comparison would catch that.

The existing saved-run test already reads the best-run file and builds a replay game inline. Now two tests need both steps, so I'm pulling them into helpers: FileText reads a file, and PlayedAgain builds the seed-4242 replay. PlayedAgain must forward endGame along with pad and close. If any test built its own replay and forgot endGame, it would quietly diverge. Its lambdas capture the script by reference, so the script has to outlive the game, and I'll say so in the comment. The older test can then use both helpers without any change in what it checks.

The title test changes with the new layout. It now wants the column headings line "No.     score  chain        date  length" and scores written like the panel writes them, shown as "  123900 " instead of "123,900". It expects " 4. " but not " 5. ", since only four games are listed. The hint to look for is "watch the best" instead of "--watch-best", and it should still be absent when there is no saved run. Besides the existing check that text sits above y 50 or below y 512, I'm adding a bound so every line's bottom, at y + 16, stays at or above 594, clear of the bottom edge. That's why the test's name now mentions the best four under headings.

Some things still need a look outside this file. The overlay's game-over path has to keep an ended game, and the recorder has to write the end-of-game mark on the frame where the scene goes from puzzle to title. I also need to check that the pause loop draws the question and reads the yes and no keys in the order the test scripts them.